The report viewer can only print through its own print dialog. Users cannot send a report through the system's print dialog or see a print preview first. Both should be available. Each should print exactly the pages chosen (all pages, a range, or only the page on screen) and draw the same output. Neither should move the viewer off the page it is showing. A report marked PRINT_ALLOWED=N must refuse both, the same way the print button does. Separately, the viewer's own dialog rejects any "to" page above 20000, which is an arbitrary cap. Large page numbers should be accepted, and only values that cannot be numbers should be refused.

Today the viewer's print dialog check accepts pages 1 to 20000 and rejects 20001 with message 132. The same message covers a start page after the end page and zero copies. The 20000 cap does not match anything a report really limits. I want to accept large values such as 25000 and keep refusing input that cannot be held as a page number, such as 3000000000, which is too big for a 32-bit int. The other rejections stay as they are: a start of 5 with an end of 4, and zero copies, still give 132. The dialog cases in the test are updated to match.

The main need is a second printing path. The system print dialog and QPrintPreviewDialog both hand me a configured QPrinter. The preview hands it over through paintRequested. So I give the window one entry point that takes a QPrinter and draws the job onto it, and both the system-dialog action and the preview action call it. I could instead duplicate the page loop in each action, or bend the existing custom print path. Either way the preview could drift from what actually prints. With one function that honours the printer's own range, the preview is by construction the same job.

That function has to read QPrinter's range settings correctly. AllPages means every page, with from and to left at 0. PageRange uses 1-based from and to, so 2 to 3 on a three-page report gives two pages. CurrentPage means only the page on screen. Drawing pages must not change which page the viewer shows, so the current page stays 1 after all three runs. It must also raise no prompts when the job succeeds. The function returns whether the job went through.

Both new actions, "sysprint" and "preview", have to check PRINT_ALLOWED first, the way the print button does. When printing is refused, each should show message 150 and open nothing. Probably the cleanest approach is to share the permission check with the existing print action rather than copy it. While touching this area, I also want saveAs to take a named form (report, packed report, page picture) instead of the bare numbers 1, 2 and 3. The call sites in the save test move to those names, and any other callers of saveAs need a look.

The test should print to PDF with QPrinter::HighResolution for each of the three ranges and count the pages in each PDF: 3, 2 and 1. It should then check that the current page is unchanged and no prompts appeared. For the preview, I open it through dispatch. A zero-delay QTimer reaches the modal QPrintPreviewDialog, finds its QPrintPreviewWidget, forces updatePreview, and reads pageCount, expecting 3. It then rejects the dialog so dispatch returns. Finally, a report with PRINT_ALLOWED=N should produce messages 150 and 150 for the two actions, and nothing else.

The new test needs QPrinter, QPrintPreviewDialog, QPrintPreviewWidget and QTimer included. It also relies on the existing threePages, pdfPages and crlf helpers.